When a request file adds a data source to a store and a later request configures a different, existing data source in the same store, the configure step can work from stale data. It should read the existing section correctly and report the change, for example Timeout going from null to 5.

Right now the function gets a pointer from Current(store, dsn) and keeps it as found while it copies the section into before. BoundTo then checks which driver the section is bound to, and that can read the store again. A re-read frees whatever the store held, so found is left dangling. Any later use of found reads freed memory. The most likely trigger is an earlier add to the same store that leaves it needing a fresh read.

I'll copy the section into before first and point found at that copy, so it can never outlive a reload. Keeping before as a by-value copy costs little, and it is simpler than changing BoundTo or the store so they don't re-read. exists still depends only on whether Current returned anything. When dsn is empty, found stays NULL and before is an empty section as before. Some callers may rely on found being the store's own pointer, so that still needs a look. The test should add to one system store and then configure Sales there. It should expect installed, added and configured, and a Timeout change from null to 5.